When a queued reply is too long for the peer link once the general information is appended, sending fails every time. The job stays in the terminal's queue, is retried on each tick, and blocks every later reply to that terminal. A reply that can never fit should be recorded as unsent and taken out of the queue, so the rest of the queue keeps moving.

Right now KirimJob calls KirimP2P, which gives back only a bool. Any refusal goes to failed(), which leaves the job queued for the next tick. That makes sense when the link is dropping. It does not make sense when SendText refuses because the text is too long, since that refusal repeats forever and stops the terminal's queue. To tell the cases apart I need the link's error number. I'll have the sending part return the error as an int through a new sendOverLink, and keep KirimP2P as a thin wrapper that returns true for error 0, so other callers don't change. The stdio path never fails and returns 0. On p2p::ErrTextTooLong I'll save the text to the outbox with status 0, with rt_.informasiUmum stripped out, then remove the job and log it. Every other nonzero error still goes through failed().

The end-to-end test should queue a 65530-character reply for terminal 1, alongside the normal flow. It should check that the terminal's job_quenue ends up empty, that the normal reply still went out, and that exactly one outbox row has status 0 and a pesan of length 65530. That length check confirms the general information was stripped before the text was stored.